A station set up to work without the ERP (remote switch off) still tries to open the ERP connection to number the first label of a new local database. If the ERP cannot be reached, no label gets numbered. With the switch off, the ERP should never be contacted. Numbering should then go on from the local table alone, starting at one for a fresh database.

Today InserePesagem passes labels::next only the local table and a lambda that calls erpHighestLabel. The comment there says the ERP is read "whatever the remote switch says", on the idea that a row stored only locally is sent to the ERP later. So a station configured without the ERP still opens UniConnection_Remoto. When that fails, the DataError path leaves the weighing without a label. I want labels::next to know the switch, so I pass m_state.remoteSwitch() as a new argument. It can then skip the ERP callback when the switch is off and fall back to the local numbering, probably starting from one. The decision belongs inside labels::next, not in the lambda. That keeps LossRecording::numberLabel, which needs the same change, consistent with this file.

The comment on erpHighestLabel should say it is asked only with the switch on. With the switch on, an unreachable ERP on a fresh database should still refuse the label. Tests should pin down several cases. With the switch off and no ERP, a fresh database numbers from one and never opens the remote connection. remoteSwitchOff no longer reads the ERP. noLabelNumberWhenNeitherDatabaseTells keeps only the switch-on case.